Today hwctl's setting commands report success no matter what happens. If the value is left off, as in "hwctl -b", the command goes ahead with 0, which darkens the screen, and exits 0. The same goes for -dp, -up, -display, -blp, -usbp, -kl and -beep. If the library call itself fails, for instance because the registers cannot be mapped or the daemon is absent, the command stays silent and still exits 0. -shutdown and -skp behave the same way, and -setrtc even prints "MSP time set to". Scripts need a missing value and a failed call to show up in both the output and the exit status.

Most setter branches in HwctlCommand have the same shape right now. Each reads its value with number(2), calls the library function, throws the result away and returns 0. HwctlNumber returns 0 when the index is past argc, so a bare "-b" calls SetBright(0) and a bare "-kl" calls SetKeyboardLight(0). The -skp branch does check argc < 8 and prints "error: argc < 8", but then it returns 0. -setrtc ignores what SetRTC returns and prints the new time regardless. -shutdown ignores ShutdownDevice's result. The getters already handle failure: HwctlPowerState and -getrtc print "Error Name(..): errorNr:N;" and return 255. The setters were simply never given the same treatment.

For a missing value, I want one small check that prints "error: argc < N" and tells the caller to stop. The message keeps the exact form -skp already uses, and -skp switches to the same check. The exit status is 254, because that is what -setrtc already returns when its argument is missing. I would rather reuse that code than invent a new one. I'll keep it as a named local in HwctlCommand so each branch reads as "return missingValue". The check goes on -b, -dp, -up, -display, -blp, -usbp, -kl and -beep, each needing argc of at least 3.

For failures, I'll pull the getters' error line and 255 into one helper. HwctlPowerState and the -getrtc branch will use it, and their output stays exactly the same. On top of that helper, a setter wrapper returns 0 on success and the error exit otherwise. The wrapper tests result < 0 rather than != 0. I'm inferring that these register and daemon setters signal failure with a negative errno, and that a positive return is probably not an error. I'd rather not turn a success into a 255 on a guess. SetRTC is different. -getrtc already treats any nonzero GetRTC result as failure, so SetRTC follows the same rule. It also sets closeLibrary to false before failing, as -getrtc does when the microcontroller does not answer. The important part is that "MSP time set to" is printed only after SetRTC succeeds.

-kl and -beep already print what the library returned ("SetKeyboardLight returned", "Beep returned"). They only gain the missing-value check, and their existing output and exit 0 stay as they are. -skp runs its sscanf parsing as before, and its SetKeyboardParameter call goes through the setter wrapper. One thing to note: the -b and -blp values still pass through uint8_t, so a large number wraps. That was true before and isn't the problem I'm fixing here.

The existing test for "-skp 1 2" expects exit 0. It has to change to 254 with the same "error: argc < 8" text. That test probably lives in the hwctl test file next to the other bad-input cases.

The tests should pin down several things. Each setter with no value must exit 254 with "error: argc < 3". In the test environment, where the registers cannot be mapped, -b, -dp, -display, -blp, -usbp, -up and -shutdown with a value must exit 255 with "Error Name(..): errorNr:-1;". With a silent microcontroller, "-skp" with six values must exit 255 with output starting "Error SetKeyboardParameter(..): errorNr:-". In the same setup, "-setrtc 1000000000" must exit 255 with output starting "Error SetRTC(..): errorNr:-" and ending ";\n", so no success line slips out. The existing "-kl 1" case must still show "SetKeyboardLight returned 0" and exit 0.